Macro files only run when their lines end in CR LF. A macro saved by a Linux editor, with LF line ends, is read as one long line, so "erase\nwrite" is refused as "Unknown keyword:erase\nwrite". A file with bare CR line ends fails the same way. Macros should run whatever their line ends are, whether CR LF, LF or CR, and every file that works today should run exactly the same keywords as before. When a line holds an unknown keyword, the message should also say which line it is on (counting from 1), so the user can find it.

Today `MacroLines` splits the text only at the CR LF pair, then trims each piece. The empty text gives one empty line. A text with a bare LF comes back as a single line that still contains the LF. `CheckMacro` then reports that whole piece as the unknown keyword, and `RunMacro` cannot match it to anything. So the cause is simple: CR LF is the only line end the splitter knows, and LF on its own or CR on its own is treated as part of the line.

The shortcut the current code points to is to replace every LF with CR LF before splitting. That breaks files that already have CR LF, because they would end up with CR CR LF, and it still does nothing for a bare CR. I would rather scan the text once. A CR followed directly by an LF is one line end. Any other CR, and any other LF, is a line end of its own. This means LF followed by CR counts as two ends with an empty line between them, and CR LF LF is one end and then another. A trailing line end still produces a final empty line, just as "\r\n" at the end does today, so "erase\nwrite\n" gives erase, write and an empty line. Trimming stays as it is, and it must cover tab and vertical tab as well as spaces, so " \t\n\v" gives two empty lines.

The main promise is that no file which reads correctly now starts reading differently. Under CR LF the lines are the same as before, so the keyword order `RunMacro` produces stays the same. Mixed files should also give the same sequence as their all-CR-LF version. One example is "Erase\r\r\nWrite\n\r\n" against "Erase\r\n\nWrite\r\n\r\n": both give Erase, an empty line, Write and two empty lines. `RunMacro` and `CheckMacro` both need to get their lines from `MacroLines`, so the check and the run can never disagree. I will confirm that neither one splits the text on its own.

For the message, `CheckMacro` already walks the lines in order. It can count them from 1 and append " (line N)" after the trimmed line text, giving "Unknown keyword:Program (line 2)". Empty lines count toward N because they are real lines in the file, so "\r\n\r\nErase Write" reports line 3. The existing CR LF case in the tests changes only by gaining the line suffix, and "erase\nwrite" moves from refused to accepted.

The tests should pin down the split rules case by case: CR LF, a bare LF with a trailing end, a bare CR, LF CR as two ends, CR LF followed by LF, the empty text, and whitespace-only text. A second test should run pairs of texts through a recording `MacroTarget` and compare the keyword sequence of each CR LF text with its LF, CR or mixed counterpart. It should also check that the sequence is not empty and that `CheckMacro` accepts the other form. The `CheckMacro` table needs line numbers for an error on the first line, on a middle line, and on a line that follows blank lines.